The refusals shown when the file lists cannot read a directory, delete a file or rename one are built by hand inside the file-list code. Every other French message lives in the drawing messages file. These four texts should move there too, with unchanged wording and titles, so that all user-facing wording can be reviewed and edited in one place.

Today `changeDirectory`, `effacer` and `renommer` each put together a French sentence by concatenation. They pass it to a local helper `refusal`, which wraps the text in a `Message` with `Icon::Error` and the given title. The titles are "Mauvaise saisie !" for an unreadable directory and `kConfirmDelete.title` or `kConfirmRename.title` for the others. The wording is therefore split between two files. It is the only message text in the file-list code that is not in `drawingmessages`.

I will add small inline functions to the messages header, next to the constant messages. They take the variable parts as `std::string_view`: the directory or path, the target name, and the system's reason already translated to French. Each returns a `Message`. Constants cannot work because the text holds runtime values. Keeping the titles tied to `kConfirmDelete` and `kConfirmRename` keeps the pairing with the confirmations. The caller still owns `errorText` and `systemErrorText`, so the header does not depend on errno. Once every call site uses the new functions, `refusal` and the local `title` variable can go. A test should check that each function gives exactly the old text, title and error icon, including the final period and the spaces around the colon.